The mask file code reaches into the full save/load module just to find where a career's files live. That folder logic should sit on its own so small file helpers like this depend only on it. The mask file should keep the same location and naming.

Today maskPath() asks Bas_Save_Load_1::agentFilePath for the ".msk" path. That drags in the whole save/load header even though the mask file needs only the saved-folder rule. That rule writes beside the program when it may, and otherwise under the user's data folder. It also rejects codenames that are unusable as file names. Bas_Save_Load_1 itself includes Bas_Mask_File, so the two are tangled together. I'm moving saveFolder, agentFilePath and listSavedGames into a separate Bas_Saved_Folder unit. Bas_Save_Load_1 can pull saveFolder and agentFilePath back in with using-declarations. Bas_File_Access is also relocating from shell to core, so its include path changes too.

The ledger path in the dark market, the new-career refusal check, the menu, the fuzzer and the tests all need the same swap. The behaviour must not move. The mask still lands at saveFolder()/agent.msk, and an unusable name still yields an empty path. A test should keep pinning listSavedGames and the folder-location check unchanged.